The vectorised resampling path computes its polynomial kernel weights (the linear kernel and the cubic kernels of modes 2 and 5) from its own copy of the coefficients. The scalar kernel weight code carries the same coefficients separately. Two hand-maintained copies of fractions such as 453/209 can drift apart, and the vector and scalar paths would then produce different pixels for the same input without anyone noticing. The non-Lanczos kernels should be defined in exactly one place, used by both paths, with the same weights lane by lane as today.

Right now `WeightsOf` has a chain of `if constexpr` branches. Mode 1, and Mode 5 with N == 2, return `one - x`. Mode 2 with N of 2, 4 or 6 and Mode 5 with N of 4 or 6 evaluate piecewise cubics through the local helper `CubicV`. Each piece is chosen by comparisons of the form `x <= one`, `x <= two` and `x <= three`, and a lane past the last breakpoint gets zero. Everything else falls into a final branch with a `static_assert` for Mode 3 or 4, which does the Lanczos table lookup through `TableEntries`. The comment above the function says it should agree with `KernelWeight` lane by lane. The only thing enforcing that is the care taken when copying the coefficient tables by hand.

I plan to turn the condition around. The Lanczos lookup becomes the `if constexpr (Mode == 3 || Mode == 4)` branch, and it stays as it is: the `* 100.0` index conversion, the per-half gathers and the memcpy into `w`. Every other mode goes to one shared polynomial weight routine, called as `PolynomialWeight(Mode, N, x)`, that the scalar path can use too. With that, `CubicV` and the local zero/one/two/three splats have no remaining use here, so they go. I am not adding a third vector-only helper, because that would just move the duplication. The shared routine has to be generic over the value type, so it accepts both a plain double and the window vector types. It has to use lane-wise selects for the piece boundaries. Mode and N are passed as ordinary arguments, so its branching has to fold away once `ENGINE_INLINE` inlines it with constant values. Otherwise this hot loop pays for runtime dispatch, and I should check the generated code for that.

One thing gets looser. Before, an unsupported mode hit the `static_assert` at compile time. Now any mode other than 3 or 4 reaches the polynomial routine. That routine, probably the place `KernelWeight` already relies on, must reject unknown Mode/N pairs itself, ideally at compile time. It must also keep the exact breakpoint rule, where `x <= one` picks the inner piece at exactly 1.0, and give zero beyond the support. The scalar `KernelWeight` also needs a look so that it calls the same routine and does not keep its own copy.

For tests, I want to compare `WeightsOf<Mode, N>` against the scalar kernel weight, lane by lane, for every supported Mode/N pair. The inputs should include 0, the exact breakpoints 1, 2 and 3, values just either side of them, and values past the support, which must give zero. Lanczos modes 3 and 4 should be spot-checked too, to show that swapping the branch order leaves the table path unchanged. The results should match bit for bit, since the arithmetic order in the shared routine should match what `CubicV` did.